The flight test helpers have grown small wrappers and constants that each serve one or two call sites. Examples are a volume getter in the menu test, and a records reader and spare key codes in the shared fixture. These layers make readers jump around to find what a check actually reads. We want the tests to make these calls directly, and we want helpers kept only where they are shared or make a check read better. The tests themselves should cover the same ground as before.

In the menu test, a local Volume() function only returns Audio::AudioManager::Get().GetVolume(). It is used in two expectations, at frames 1 and 9. The end-of-run records check calls ReadRecords(), a fixture member that only forwards to TestSupport::ReadRecords(home.Path()). Neither wrapper adds meaning. The fixture's member is probably going away, since its map include and the method itself are on the list to trim. So this file has to stop depending on it or it won't compile.

I'll inline both calls. Keeping a file-local ReadRecords copy is an option, but that just moves the indirection from one place to another. Calling TestSupport::ReadRecords with home.Path() directly shows where the data comes from. Inlining the volume getter costs two longer lines, which is fine. SpriteOf stays, because it hides a chain of lookups used several times and names something useful. The comment "Move entity moves on each click" only repeats the Cargo position check, so it can go.

This is behaviour-neutral. The expected values stay as they are: 0.97f at frame 1, 1.0f at frame 9, the records map with planeSkin 4 and volume 0.950000, Cargo at (700, 300), and last equal to 17. The test should pass unchanged against those numbers. I still need to check that no other test in this suite calls the fixture's ReadRecords. I also need to check that TestSupport's declaration is reachable here, probably through the fixture header.